When a request ends because goCancelRequest or request_timeout stopped it, the error text may lead with the database's own abort code and carry "[Error 530]" or "[Error 531]" only in a cause further down. The error printer then gives no sign that the request was cancelled or timed out. Users need that flag, and they need to be told that the first line says what became of the request, because it may still have completed.

Today print_error prints the first line of the error text, then walks each "\nCaused by " to print a one-line cause, then frees the text. The only code lookup is error_code, which parses the first "[Error N]" it finds. So when the database reports its own code for the abort first (2646, per the comment I'm writing) and puts 530 or 531 in a cause, a check based on error_code sees only 2646. The cancel or timeout goes unnoticed. The header comment for goCancelRequest also now says an aborted request fails with an error that "carries" 530 and not one that starts with it. That supports matching anywhere in the text.

I'll add a small helper that loops strstr over every "[Error " occurrence and compares the parsed number with the wanted code. error_code stays as it is for callers that want the leading code. After the causes are printed, and before goFreePointer, print_error adds one note if 530 or 531 shows up anywhere. The note sends the reader back to the first line and does not claim the request failed, because the request's own answer may have won.

Edge cases: text with no bracket at all, and "[Error " followed by something that isn't a number, must both be passed over without harm. A test should check three inputs. Text with 530 only in a cause gets the note. Text with 531 at the top gets it too. Text with only 2646 does not.